A recorded run does not reproduce the waterfall display when it is played back. The live run's trace memories come out identical on replay, but with the waterfall shown, replayed sweeps do not build up the waterfall the way the live sweeps did. A replay should fill the waterfall row for row, one row per recorded sweep, and end with the same picture as the live run. Otherwise playback can't be trusted for reviewing what the operator actually saw.

The existing replay test turns on MAX HOLD on trace A and CLEAR-WRITE on trace B and records a live run. It then replays the recording into a fresh window and checks that the stored trace memories, their counts, the sweep length and the raw sweep data match the live run exactly. The waterfall is never switched on in either window, so nothing pins down whether replayed sweeps feed it. Probably the replay path pushes each sweep into the trace memories but skips the step that appends a waterfall row, or appends it differently from the live path. I still need to look at where live sweeps reach the waterfall and send replayed sweeps through that same route, so the two can't drift apart.

I extend this test instead of writing a separate one, because the setup already produces a matched live and replayed run. I'll click "show_waterfall" in both windows before the trace-mode clicks. After playback, the replay's waterfall should report rows_filled equal to the number of live sweeps. Its picture should compare equal to the live window's picture. Comparing the whole picture catches mistakes in row order or row content that a row count alone would miss. The test name should say that it now covers the waterfall too.